The table-driven test for CompressWindowFor declares a one-off Case struct only to hold rows of numbers, and the loop body reads every value through `c.`. This adds boilerplate and does not match how the other table tests in the suite are being written. The rows should unpack straight into named loop variables. The cases checked and the failure messages should stay exactly as they are.

Right now LengthAndOffset defines a local struct Case with three std::uint32_t fields (rate, cell, balance) and two std::uint64_t fields (length, offset). It loops over a const array of those and reads each value through `c.`. I want the loop to use structured bindings, so the names appear once, in the loop header. That is the style I'm moving the other table tests toward. Where a table mixes types, such as the NewAudioBuffer and Scan tests, a std::tuple is the right fit. Here every value is a small non-negative integer, and the largest is 88200, so a std::array<std::uint32_t, 5> is enough. It's also shorter than a tuple that spells out five types.

The array has no field names, so I'll add a comment that lists the columns in order: rate, cell size, time lag balance, then window length and offset. Narrowing length and offset to 32 bits should not change the comparisons. w.length and w.offset are probably still 64-bit unsigned, and comparing them with an unsigned 32-bit value gives no sign-compare trouble in EXPECT_EQ. The rows keep their braces, and brace elision lets each one initialise the std::array. The file needs <array> included. The test must still check the same six rows, including the 48-frame floor and the flooring case, with the same streamed messages.